The whole-track GPMF test hard-codes the exact payload count for each camera fixture (679 for hero11, 407 for hero13). Any time a fixture's binary and CSV are regenerated or trimmed, the test fails even though the parser is fine. The test should still confirm that the binary and the independent tool's CSV agree, without pinning magic numbers.

At present wholeTracksAgainstIndependentTool takes a per-row payloads column. It checks that both the split payload count from the .bin and the CSV row count equal that number, and it expects fromMovie to yield (payloads + 1) / 2 samples. The number adds nothing beyond "the two fixtures agree". The real oracle is the CSV from the independent tool, so tying the test to a literal only makes fixture updates painful. I'm dropping the column and its QFETCH. I'll compare p.size() against rows.size() directly and derive the expected sample count from rows.size().

One risk is that a truncated or empty fixture would then pass trivially, for example with zero payloads and zero rows. So I keep a floor: p.size() must be above 400, which both current fixtures clear. p.size() is a size_t and rows.size() is an int, so I cast to size_t for the equality check. The per-sample comparison stays as it is, with every second CSV row lined up against the decoded samples. The test should still catch count mismatches between bin and CSV, a wrong decimation, and wrong coordinates.